The fitting step can now find a scan's landmarks by itself when none are given. The workflow then records what it found in each visit's fit.txt, beside the measures table. The subject report ignores all of this. Nobody reviewing a child's course is shown which visits were fitted from found landmarks, or where those landmarks landed. A landmark found astray silently skews every measure of that visit. When the report has the measures table, it should name the found landmarks for each such visit and mark them on a picture of that visit's fitted surface, so they can be checked. The usage text should say so.

At the moment the page is built in a few steps. CheckInputs validates the two scans against the template's cell count. CheckScore optionally reads a score folder. CheckSurroundings checks where the report goes. The tools then run in a scratch folder. ColorFileRuns makes the color files, and RunTools queues colorsnap for each picture, then colorsnap for the z-scores only when a bool `scored` is true, then one colorstats over the pictures' color files. CollectResults reads the PNGs back, including zscore.png for the score. The page has no idea that a visit's landmarks might have been found rather than given.

The information is already on disk. For a visit fitted without a landmark file, the workflow leaves VISIT/fit.txt listing the found landmarks, next to VISIT/fitted.vtk. The parsing belongs in foundlandmarks.h: ReadFoundFits fills report.found from the measures table and the course, FittedSurface gives each visit's fitted path, and LandmarkMarks turns the landmarks into per-cell values. That keeps this file limited to checking inputs and orchestrating tools. I call ReadFoundFits only when report.course is present, because without the measures table there are no visits to look at and the page stays as it is. Next to the other checks I add CheckFoundFits. It refuses with a line naming the problem when a fit cannot be read. It also reads every fitted surface and refuses when one does not have the template's `cells` cells, using the same wording style as the other checks. The marks are per-cell values meant for the template mesh, so a mismatched surface would paint nonsense. When ReadSurface fails I simply return false, which probably relies on it having printed its own message already; that needs a look.

For the pictures I want no new special path through RunTools. Its bool `scored` only ever meant "also paint this one extra surface". I replace it with a list of extra colorsnap jobs, `painted`. main seeds that list with kZScorePicture when there is a score, and WriteMarks appends one job per found visit. colorstats keeps taking only the pictures' color files, so the statistics table does not change because landmark marks exist.

Each found visit gets its own scratch folder, found0, found1 and so on, so that files with the same name do not collide. In that folder WriteMarks writes landmarks_found.clr with the rainbow map from 0 to 4; the file name is what becomes the legend's title. It adds the visit's fitted surface to the inputs, linked as fitted.vtk, and a colorsnap job writing landmarks_found.png. I check the create_directory error together with CloseOutputFile, so that a failure to make the folder or write the file becomes one "cannot write" line. WriteMarks has to run before LinkInputs, because it adds to `inputs`. Like the other steps, it runs only while `problem` is empty. CollectResults then reads each visit's PNG back into report.found[k].png. Rendering the names and the picture on the page presumably falls to reportpage, and that still needs checking there.

The usage text gains two lines. They say that where VISIT/fit.txt beside the table lists found landmarks, those landmarks are named and marked on a picture of VISIT/fitted.vtk, to be checked.

Tests should pin down four things. First, a subject whose visit carries fit.txt gets a page with that visit's landmark picture and names. Second, a course with no fit.txt produces the same page as before, with the z-score picture still present when scored. Third, a fitted surface with the wrong cell count is refused with the "does not lie on the mesh of template" line and a nonzero exit. Fourth, an unreadable fit.txt gives the "Cannot read the landmarks found on a visit's scan" refusal. Several found visits should each land in their own picture.